The camera simulator's HTTP handling falls short of the spec in a few places that real clients notice. A request whose target is an absolute URI such as "http://host/path" is taken as a literal path, so it never reaches the right handler. Replies carry no Date header. Auth challenges put the realm between quotes without escaping it, so a realm containing a quote or backslash produces a broken header. The simulator should accept absolute-form targets, including in Digest checks, date every reply in the standard form, and quote realms correctly.

Today ParseRequestHead splits target on the first '?' into path and query. An absolute-form target therefore produces a path like "http://cam:80/cgi-bin/x", which no route matches. I'll keep target exactly as sent, since the request records depend on it. I'll add a separate origin field. For an "http://" prefix (matched case-insensitively with SameNoCase) I strip the authority up to the first '/' or '?'. An empty authority is rejected as having no host. With no path at all, origin becomes "/". When a '?' follows the authority directly, I put a '/' in front of it. path and query then come from origin, not target.

Digest clients may put either form in uri. So CheckDigest needs the origin too: it should accept a uri equal to target or to origin, and compute HA2 over the uri the client actually sent, not over target. Every caller of CheckDigest probably needs updating to pass the origin.

For Date, I'll write a small HttpDate that formats with gmtime_r and fixed day and month tables rather than strftime, so the output is the same in every locale. BuildReplyHead should put it right after the status line. The realm fix is a QuotedString helper that backslash-escapes '"' and '\'. DigestChallenge and BasicChallenge both use it; the nonce stays quoted as it is.

Tests should cover:
- absolute targets with a path, with only a query, and with nothing after the authority;
- "http:///" being rejected;
- a Digest answer naming either form;
- the exact HttpDate output for a known time;
- escaping in a realm.